When a policy's own code throws a C++ exception from an operation the agent calls, that exception currently leaks out through the agent-facing interfaces, IPolicy and ICommonControl, into the host agent. This can crash the agent. Each interface call should instead contain the exception and return that operation's fault result. A fault in one policy should not bring down the process hosting it.

The agent reaches a policy through IPolicy and ICommonControl, which CPolicyBase hands out via GetPolicyInterface and GetCommonControlInterface. Those entry points forward to the virtual methods a policy overrides: Initialize, Exec, Reserved32, RegisterInterface, QueryCommand, SetMark. Right now nothing catches what those overrides throw, so a std::runtime_error from a policy travels across a boundary the agent does not expect exceptions to cross. I want every forwarding call wrapped so that anything thrown is caught there and turned into a defined return value. A catch-all is the right fit because a policy may throw anything, not just std::exception. Catching at the interface layer, rather than asking each policy to guard itself, covers every policy in one place.

The fault values have to match what each operation already uses for failure. I plan on 1 for the IPolicy calls Exec and Reserved32, and -1 for the ICommonControl calls Initialize, RegisterInterface and QueryCommand. I should still confirm those against the existing conventions. SetMark returns void, so for it the exception is simply swallowed. The test should define a CPolicyBase subclass whose overrides all throw, then call each method through the interface pointers. Calling SetMark must not throw, and the five return values, joined into one string, should read "1 1 -1 -1 -1", so any missed wrapper or wrong code shows up at once.